When a file stream is destroyed without Close being called first, its file stays open. Peers can end a stream, or a store that owns one, through slot 0 without closing it, and the file then stays locked: nothing else can open it exclusively until the process exits, and anything written may never be flushed. Destroying a stream should always release its file and keep the bytes it wrote, in every open mode.

Today `COrvoFileStream` holds a raw `FILE*` in `file_`. Its destructor is defaulted, and the comment says it frees only the scratch buffer because the owner is expected to call Close first. `DestroySelf` is declared by hand as an override. So any path that reaches the deleting destructor while the stream is still open leaks the C runtime file. The Drellan store's slot 0 is one such path: a peer can open a store and delete it through that slot without closing it. The handle stays open, and buffered writes are not flushed before the process exits.

I could add an `fclose` to the destructor. Instead I'll make `file_` an owning `pravik::UniqueFile`, so the close happens once whether it comes from Close or from destruction. That also matches how `CFileHandle` is moving to `pravik::UniqueFileHandle`. `DestroySelf` will come from `pravik::CDestroySelfT` and no longer be written out in the class. `IsClosed` becomes `!file_`. A null file passed to the constructor still gives a stream that is closed from the start. Close presumably needs to reset the owner, so that a later destruction does nothing further. I still need to check that in the source file.

The test should open a stream in each of "w+b", "r+b" and "rb". In the "+" modes it writes two bytes. It then checks that the file cannot be opened with no sharing while the stream lives, calls `DestroySelf(1)`, and checks that the file now opens exclusively. At the end it reads back the stored bytes to prove the writes reached disk, then removes the file. A Drellan test should do the same through slot 0 on an open store.